The survey prompt's slider question uses the platform's default slider, with tick marks underneath. It looks nothing like the range slider elsewhere in the survey UI, which has a thin grey track, a tinted fill and a round white handle. Neither slider shows a focus ring when the keyboard is on its handle. Both sliders should share one look, including a visible keyboard-focus ring, so the survey reads consistently and can be used from the keyboard.

Today `VLDRangeSliderView::tint` builds the slider stylesheet inline from its own `kHandleSide`. The stylesheet gives a base4 grey groove and add-page, a sub-page that only takes the primary colour once `blue` is set, and a white handle with a base3 border whose size, margin and radius are all derived from the handle side. `VLDSurveyPromptViewController::addSlider` styles nothing: it takes the native QSlider with `TicksBelow`. That mismatch is the bug. Nothing draws a focus ring on either slider, although the style helpers already put a `kFocusRingWidth` ring in the primary colour on the close button.

I'll move that stylesheet into the style helpers beside `makeProgressBar` and the others, and parameterise it by the answered flag and the handle side. I'll add a `QSlider::handle:horizontal:focus` rule that uses the same ring width and colour as the close button. The range view keeps its handle size and passes `blue` through. The prompt slider drops the ticks, which a styled groove wouldn't suit anyway, and passes answered=true with a 28px handle. It probably counts as answered right away because it starts at its minimum, which is a real value. One edge case is a small odd `handleSide`, where the integer halving rounds down; 28 stays exact. A test should check that the sub-page colour follows `answered` and that the focus rule is present.